Callers of the store have to ask separately, after each step, whether the engine silently dropped the open transaction. Import and export each do their own polling and pull failure reasons from separate calls. The engine's own failure should say whether the transaction was lost, so any caller that catches it knows and the whole import is undone.

Right now importFromFolder calls dm.Database->TransactionLost() after each file and throws a StoreError of its own if the batch is gone. After a failed import or export it also fetches the reason through pdb::openFailureReason() or pdb::createFailureReason(). The store layer is moving to an EngineError that carries a transactionLost flag, raised from check, exec and CommitTransaction. RequireTransactionKept covers the cases where no statement threw. The public TransactionLost() goes away, so this polling can no longer compile and is no longer needed. The existing EngineError catch already drops the pending row and undoes the whole import, so the flag travels with the exception. In exportToFolder the only thing left on a good write is the handOffImpossible case, which now reads as a single condition, ok && handOffImpossible.

I drop the separate reason calls. The generic catch still fills detail from e.what() and falls back to kReasonUnknown. I need to check that the pdb routines now raise their reason instead of leaving it behind. If they do not, the error entry loses its reason. Tests should show that a lost transaction during import surfaces as an EngineError with transactionLost set and writes nothing after it. They should also check that a plain bad file is still counted as failed with a reason.